The test fixture that builds a throwaway machine only redirects MARVEK_ROOT. Code under test that places things in the host user's data, config or desktop locations would still write into the real home directory of whoever runs the tests. Every fixture should keep those locations inside its temporary directory, and leave the environment exactly as it found it when it is torn down.

Today TempMachine saves MARVEK_ROOT, points it at the temporary directory, and restores or unsets it in the destructor using two members, m_savedRoot and m_hadRoot. Other work now gives Files::specialFolder answers for the user's desktop and the common programs menu. The host-side code that backs those folders probably resolves them through the XDG variables and user-dirs.dirs, so tests that touch them would hit the developer's real desktop and data directories. I point XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the fixture and create both. I also write a user-dirs.dirs in the config home whose XDG_DESKTOP_DIR names the fixture's desktop folder, so desktop lookups stay inside the fixture too. If that file cannot be opened, the write is skipped.

With three variables, one pair of members per variable does not scale. Instead I keep a list of saved entries. Each entry holds the variable name, its old value, and whether it was set, which keeps "unset" distinct from "set to empty". The destructor restores them in reverse order. Values are encoded with QFile::encodeName rather than toLocal8Bit, so they match how paths are decoded. A test should check that the variables point inside the temporary directory while the fixture lives, and that each one returns to its earlier state afterwards, including one that was unset before.